Page content can only be written through the builder's typed operators. It cannot select a named graphics-state resource, such as an opacity set up on an editable page. It also cannot carry over operator text that already exists elsewhere. Editing existing pages needs both of these, so that new content can be layered on top of what the page already has.

Today the content builder offers colour, path and XObject operators that each format their operands and then call op(). Nothing emits gs, so an ExtGState such as the opacity resource an EditablePage hands out cannot be used from built content. I'll add graphicsState(name), which writes the name with appendName, the way other names are written, and then op("gs").

Editing also needs pre-existing operator text: a page's old content may leave a cm in effect, like the test document that translates by 200,150, and it has to be kept or wrapped in a saved state. Re-tokenising that text into typed calls would be fragile. So raw(ops) appends the text verbatim. An empty string writes nothing. A newline is added when the text doesn't end in one, so the next operator never runs into the last token. Tests should check that raw("q") yields "q\n", that "Q\n" stays as it is, that "" adds nothing, and the exact gs output for a plain name.